Three places in the test and benchmark code each carry their own loop that serves the communication thread's queued calls until a condition holds or a time limit runs out. The copies already differ slightly. The wait should behave the same everywhere, so timeouts and polling mean one thing across tests and benchmarks.

Today ComThreadTest::waitFor returns early if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that re-checks the condition and quits once it is met or a QDeadlineTimer expires. The inline ServeUntil in another header holds a near-identical copy. The benchmark's ServeUntil does it differently: it calls QCoreApplication::processEvents in a loop and compares a QElapsedTimer against WaitMs with a strict greater-than, so its timeout edge and its loop style differ from the other two. Three copies will keep drifting. I move the logic into one helper, ServeEventsUntil in a new serveevents.h, and have each caller forward its condition and timeout to it. The existing names stay, so call sites are untouched.

The helper probably keeps the event-loop-plus-timer form, because that is what two of the three copies do. It has to preserve two behaviours: the immediate true when the condition already holds, and a false result, without hanging, once the deadline passes. The benchmark's exact boundary may shift slightly. Tests should pin down three things: an already-true condition returns at once, a condition that flips during the wait returns true, and a never-true condition returns false after roughly the timeout. The new header also has to reach the build for tests and benchmarks alike.